Some statements in the JACK instance test, and elsewhere in the codebase, are wrapped in a way that no longer matches the project's formatting rules, so running the formatter produces churn. Reformat them to the project's style with no change in behaviour, so that later edits show only real changes.

The test's data_folder builds its dir member from temp_directory_path() and a name that includes getpid(). The current wrapping breaks after the division operator and aligns the second operand under the first. The two ASSERT_EQ calls around jack_connect, which wire the probe's sources to Tessaro:in_N and Tessaro:out_N to its sinks, wrap so that the expected value 0 sits alone on its own line. The formatter's current configuration probably prefers breaking right after the "=" or the opening parenthesis so the whole expression stays on one continuation line. I only move whitespace. Every expression, argument and comparison stays the same.

A similar wrap of the filter assignment in manager_imp::rebuild changes with this one, so the change reaches past this file. I leave the tokens alone rather than restructuring, for example by pulling the port names into locals, because a pure reformat keeps the change trivially reviewable. No new test is needed. The existing test should still pass unchanged, which confirms that nothing semantic moved.